When a plan file's name is not valid UTF-8, the screenshot path does not keep its bytes. A Windows-1252 name such as "Kolonie_ä.kpls", where ä is byte 0xE4, is one example. The JPEG is not written next to the plan under the plan's own name plus ".jpeg". Instead the name turns into something else, or the write fails. The screenshot file should keep the plan name exactly, byte for byte, and add only the extension. Error messages about a missing folder, a target that is a directory, or a read-only file should still name the path readably.

Today writeJpeg takes a QString. It checks the target with QFileInfo: whether the absolute directory exists, whether the target is a directory, and whether an existing file is writable. It then rebuilds a std::filesystem::path with QFile::encodeName before calling tryWriteFileSafely. screenshotTarget also works on QString and appends kJpegExtension case-sensitively. The trouble is the round trip. A file name whose bytes are not valid in the local encoding gets decoded into a QString, probably with replacement characters, and then encoded back. It then no longer names the same file. Any name that is not UTF-8 is damaged before it reaches the disk.

The fix is to keep the native bytes from start to finish. I will give writeJpeg an overload that takes a std::filesystem::path and make the QString version forward to it through toNativeFileName from the qt_text helpers. That way existing callers keep working. For the target name I need the ".jpeg" suffix appended to the raw native string, not to a decoded QString, so I add a path-based counterpart to screenshotTarget. Like the QString version, it leaves the name alone when it already ends with the extension, byte-exactly. Converting at the edge only, instead of pushing QString everywhere, matches what the plan-file commands now do. loadPlanFile gains a path overload, and savePlanFile hands planFileName the native bytes.

Once the path stays native, the QFileInfo checks have to go, because they would need a QString again. I replace them with std::filesystem calls that take an error_code. The folder is the parent of the absolute, lexically normalised path. If it is not a directory, or the query fails, that counts as "the folder does not exist". A target that is itself a directory is rejected. An existing file that fails access with W_OK is reported as read-only. That brings in unistd.h and drops QFile and QFileInfo. Errors from the filesystem queries are deliberately folded into these outcomes rather than surfaced separately. nativePath now takes a path and converts it with fromNativeFileName before toNativeSeparators, so the German messages still show something a person can read. Even so, the bytes on disk are never derived from that text.

Edge cases: a name that already carries the extension must not get it twice. A relative path must resolve against the working directory for the folder check. A path that cannot be made absolute must fail with the folder message rather than crash. The write itself now passes the path straight to tryWriteFileSafely, so the safe-write step sees exactly the caller's bytes. The batch code that derives the screenshot name from a plan argument probably needs to move to the path-based target and writer, and I still need to look at which call sites convert through QString first.

A test should run the program in batch mode on a plan whose name contains a 0xE4 byte. It should check that the screenshot appears under that exact byte sequence followed by ".kpls.jpeg". Unit tests of writeJpeg should pin the three error messages (missing folder, directory target, read-only file) and a successful write to a non-UTF-8 path.